Two handlers each copy the same eight company fields from a request body into a domain::Tenant, field by field: company creation and registration with an embedded company. The copies can drift apart when a field is added or renamed. We want that mapping in one place so both paths stay consistent.

Today CreateCompany decodes a registerCompanyRequest and hand-assigns Category, CNPJ, CorporateName, LicenseNumber, Latitude, Longitude, City and State onto a fresh domain::Tenant. registerWithPayload does the same from a registerCompanyTarget and also sets ID. The two request types are distinct structs that share those eight member names, so a helper taking one concrete type won't fit both. A small template in the dto header that reads the fields by name works for either. ID stays the caller's job, because the creation body probably has no ID to copy.

The dto header needs domain/records.h for domain::Tenant. In the registration path I assign the helper's result to the optional and then set ID through it. A test should check that CreateCompany still responds 201 with all eight fields echoed. A second test should check that registration with a company keeps the supplied ID.